The player tests have grown awkward. Spoiling a stream file while it plays lives in its own test, which repeats the setup that the failures-to-open table already does. Some end-of-track loops keep completing buffers with no limit, so a regression hangs the suite instead of failing it. The seek test opens with an unrelated one-frame stream. Nothing checks that an entry clicked while a track plays becomes the current entry once playing ends. The aim is a tighter player test file that pins that rule and cannot spin forever, with the same scenarios still covered.

Today EndOfTrackRules runs each row and then loops `while (FakeWaveOutPlayed().size() < heard.size()) Complete();`. If the player stops short, that loop never ends. I want a cap, and 20 rounds of Complete is plenty. If the cap is too low, the exact comparison with `heard` and the Idle() check fail anyway, so a shortfall shows up as a failure rather than a stall. I also want the table to pin down the click rule. Before completing, I click `row.last`. After that, `last` means the clicked entry and also the expected currentIndex, selectedIndex and cursor. For most rows the click lands where playing would stop anyway, so those expectations stay as they are. The row with advance and repeat both off starts on B and is the one that shows the rule. I click entry 0 and expect 0 afterwards instead of 1. The Row struct also becomes a single line, with its field meanings in a comment above it.

StreamFileChangesWhilePlaying and FailuresToOpen share most of their machinery: Again(), a clip, Start, Play, then inspect Seen(). I'll fold the spoilt-file cases into the FailuresToOpen table as rows with a `spoilt` field. Every row is then started with advance on and a second entry, bad.wav, which passes the start-up check and fails to open. A playable row therefore plays its track, advances to bad.wav and ends playing there, with the Seen() text "Cannot play|Ready|--|1 1 1|closed". That replaces the old special "middle.wav" row, whose three-entry playlist existed only to show this. The coder-22 row, whose frames are silence, used to be skipped with `continue`. It now gets the same full expectation, which is stronger. A plain "plays.wav" row keeps the unspoilt case. The non-playable rows keep the idle text, or "Unsupported" for coder 23.

For the spoilt rows I wait for Steady() before touching the file. I then rewrite the bytes past offset 80 the same way the old test did: zeros for one row, and a seeded pseudo-random sequence for the others. Finally I apply the change: resize_file to a third, remove the file, write it empty, or write the altered bytes. The clip becomes 1000 Hz, 2 channels, 400 frames for every row whose bytes are empty, matching the old spoilt clip. Instead of waiting for a second device open, I complete buffers for at most 20 rounds while FakeThreadsRunning() is nonzero, then require Idle(). The open-count expectation becomes `plays ? 1 : 0`, keyed on whether `seen` is the "next" text. That works because each playable row opens the device once and bad.wav never reaches it. The closing thread-refusal check reuses the shared idle text.

PlayedAudioFollowsSeeks currently starts with a one-frame stream that priming exhausts, checks exhaustedCount, then moves on to the real clip and compares only output since a mark. That prelude is a separate concern and makes the seek test harder to read. I'll start straight on the clip and compare the whole FakeWaveOutPlayed(). I still need to check that another test covers the exhausted-by-priming case. Otherwise that coverage is lost.

In Seeks, the final ShowPosition check after reopening the long clip at frame 9350 goes. The table rows and the top-of-index check already exercise the position display. I should confirm that the "Pos" formatting for an ordinary mid-track position is still checked somewhere.

The test must pin down these points. A click during playback decides currentIndex when playing ends by itself. Every spoilt file still ends in an orderly advance and stop, never a hang. Every failure to open leaves the player idle with exactly one message box only when the device refuses.